After an ECU restart from the main window, the panel shows both regulators as on. The program's stored copy of the ECU switches (variable 14), however, keeps its old bits. A later write of the switches then turns the regulators off again. That copy should be reset along with the override masks. A test should check this.

In restartEcu the stored override masks OverrideMaskA and OverrideMaskB are already cleared, so the program's copies follow the restarted ECU and old bits don't come back with the next whole mask sent. EcuSwitches is a copy of the same kind, of the ECU's variable 14, but it is left alone. After the restart the cleared panel shows both regulators on. The stored value may still have bits set, and the next write of the switches sends it and switches them off. I clear it to 0 next to the masks. I don't try to read the value back from the ECU, because during the one-second restart wait nothing is polled.

The existing RestartDisablesTheWindowForOneSecond test already seeds the masks and checks they are zero after the trigger. I extend it to seed EcuSwitches with a nonzero value (0x06) and expect 0 afterwards. The message says both regulators are on, matching the panel.